In the wage-item editor (TFmExpStructEmpEd), a clerk who adds an item should be able to save it with S保存, switch its input type to 公式计算, give it a formula and confirm with O确定, all without leaving the editor. This should store the formula on that same item's row and show no error box. The editor should hold the number the server assigned (编号, FieldId) as soon as the item is saved, and the list should show that number. Today this path is not covered and probably does not work this way. Without it, a formula cannot be given to an item that has just been created.

The ActNew path opens TFmExpStructEmpEd for a fresh row. S保存 stores the item, and O确定 stores and closes. For the formula to land on the right row, the editor's dataset has to learn the FieldId the server generated when S保存 inserted the row. The later update then targets that row, and does not try to insert a second one or fail with an error box. I need to check whether the editor currently refreshes that key after the save. I also need to check whether the list's 编号 column picks it up, or stays empty until a reload.

I want this pinned by a test that drives the editor the way a clerk does, not by calling methods directly. The test makes the editor the active window and types the caption 加班费 into EdColumnCName. It then presses Alt+S and Alt+O on whatever widget has focus, so the shortcut routing is exercised as well. This matters because the keyboard rules are also changing so that an Alt+letter naming no command types nothing. Choosing 公式计算 is a real click on the second radio button of RgInputType. The formula editor's own dialog is not scripted: the test writes Express into the dataset, standing in for what that editor hands back. This keeps the case about the save-then-confirm sequence.

The test captures the FieldId the editor shows straight after S保存. It then compares that value with the FieldId in sysFields for the new column, which is probably A06, the next free one. The checks are that the server's number is not empty and that the two match. The stored row must be exactly one row whose InputType and Express read 1|[基本工资]*2, which also rules out a duplicate row. Finally the test locates A06 in the list and reads DbgExpre's FieldId column at AdsMain's current row. That column must exist, and its value must equal the server's number.

One edge to watch: if the radio group has fewer than two buttons, the index lookup gives a null pointer. The click would then misbehave rather than fail cleanly. The editor's layout probably guarantees two buttons, but a dialog that turns out to be the wrong type still returns Cancel and lets the assertions fail clearly.